The frame's title does not show whether the open map has unsaved changes. Users cannot tell at a glance that an edited map still needs saving. The title should carry the usual modified marker: shown while the document is changed, cleared once it is saved.

Today the frame title is plain text. For the editor test, it is "Tessary - Tessary sample / sample.png (saved.htm)". Nothing in it follows the document's modified state. Qt already has a way to do this. The title carries the "[*]" placeholder, and setWindowModified decides whether it shows as "*". So I'd rather use that than build the asterisk into the string by hand, which would need rebuilding on every change. The frame then needs to follow the active child's document: whenever setModified flips, the frame's isWindowModified must follow, and the child window should carry the same flag.

The edge cases are a .map that opens already changed, because it continues as a page, and the saved state after Save As. In this test, once saved to saved.htm, the title must end in "[*]" while isWindowModified() is false. The test should pin down that exact title string and the false flag right after the save. The shell test probably needs updating too, to cover toggling in both directions.